When a field in the audition page is to be selected, the focus-and-select logic is written out by hand here, and in slightly different form in other dialogs. Field selection should behave the same everywhere, including for number editors, so that users always land on the offending value ready to retype it.

Today CAuditionPage::SelectField walks m_bindings to find the matching column. For a line binding it calls setFocus and selectAll. For a flag it only focuses. Otherwise it focuses the group's checked button, if there is one. The notify property sheet had its own anonymous-namespace SelectField, which also handled QAbstractSpinBox. The general config page selected its line edits inline. Each copy is a chance to drift. The shared CFieldWidgets helper, formerly CConfigFieldEditor, now carries a Select that does focus plus selectAll for line edits and spin boxes, and does nothing for a null widget. So I route the non-group case through it, casting the line edit to QWidget* so the ternary with the flag has one type.

Radio groups stay special. Select cannot know which button to pick, so I keep the checkedButton path, and a group with nothing checked still gets no focus. A flag still only gets focus, because Select falls through for checkboxes. A test should pin down that a text field ends up focused and fully selected, and that SelectField returns false for an unknown column.